Every completed design currently works out the strands table, which rewinds the design in every thinner wire, as part of its figures, even when nobody looks at the AC winding page or asks for strands in the JSON. That is wasted work on every run. The table should be worked out only where it is actually shown or exported.

Right now ComputeDesignFigures calls ComputeStrandsTable alongside ComputeAcWinding and stores the result in DesignFigures::strands. AcWindingPanel::Show then just copies figures.strands, and the JSON export reads f.strands when strands are requested. So the table is built for every run, whether or not the AC winding page is ever opened. I drop strands from DesignFigures. The JSON export computes the table from analysis.run, and only when strands is set.

In the panel, I want the work done only once the page is seen. Show keeps run.n, run.c and run.core in an optional pending struct and clears m_strands. If the widget is already visible it computes at once. Otherwise showEvent computes it later and refreshes the rows. Clear has to reset the pending state too, or a later show would fill in a stale design. ShowRows still runs while the page is hidden, so it has to cope with an empty m_strands. I'll check how it behaves then. A test should pin down that no table is built while the panel is hidden, that it appears on first show, that a second Show replaces the pending design, and that Clear then show leaves the table empty.